The loops that count values into a bucket's _distro and copy their rows from _out_buckets are slower than they should be on large columns. Every value pays for repeated bounds checks, a per-value lookup of its row's state, its own increment of the running total, and a generic dict lookup whenever the column holds ordinary Python str objects rather than Arrow text. Range buckets also search their boundaries one branch at a time. These loops should run noticeably faster while producing exactly the same counts, totals, rows, and fall-back points as they do now.

Right now `entry` checks a value's index against both `plan.counts.size()` and `plan.rows.count()`, with a separate test for a negative index. `Rows::row` reads a state byte, fills the row on first use, and then works out the table pointer again. `Counts::add` bumps `total_` once per value, next to the per-slot count it already keeps. In `map_entry`, an exact str always goes through `dict_entry`. Text that no key holds is accepted without running `valid_utf8` only when `short_ascii` sees at most 8 readable ASCII bytes; anything else runs `valid_utf8`. After that, each value's row is written into `out` on its own.

I'll do the cheap parts first. Both bounds can be folded into one `plan.entries` field, which will be the number of indexes that both lists hold and probably their minimum, set where the plan is prepared. Comparing against it as `size_t` rejects negative indexes in the same test. The running total does not need its own counter, because each count in `added_` is exactly one value, so `flush` can sum the touched slots and add that to `_total`. `flush` still skips the attribute when nothing was counted, and it still returns -1 if the sum or the attribute write fails. The state bytes become a `View` per row. Its `row` pointer starts at a private `unread()` mark and later becomes either the row in the table or NULL, so `row()` needs only one load and one compare. While filling a row, I also record where its single element that is not +0.0 sits, and its value. That test has to look at the bits, because -0.0 is not what a zero-filled row holds. A row of width 0, or one with two or more such elements, gets -1.

That sparse record feeds the block loop. `entries_run` collects up to `Plan::BLOCK` indexes whose rows are known to be plain, then hands them to `write_rows`. When `out`'s rows lie end to end, `write_rows` zero-fills them all at once and stores only the one element per sparse row. The loop stops at the first value that takes the per-value call. It writes the part of the block it has already collected and returns that value's position, so the point where the call takes over stays the same as it is now. The lambda keeps each kind's own way of finding an index. The other way the code suggests is to keep calling `entry` per value and just make it cheaper, but that would never allow the bulk zero-fill.

For str values I'll add `str_entry`. It first checks a small cache keyed by the object's address, which should hold within one call as long as the column keeps the values alive; that still needs a look. An ASCII str then goes into the text table by its bytes, as a compact string or after `compat::str_ready`. Every other str falls back to the dict, because a non-ASCII str can only equal a key of its own kind. The table accordingly builds only its ASCII keys for str lookups. Its `find` now returns an `Entry` by value and can rule out text longer than the longest key before hashing.

For sorted Range boundaries, the plan gets a copy padded with +inf to a power of two, so the search can run without branches. It stays NULL when the boundaries are unsorted or too many, and the destructor frees it.

Tests should pin down these cases. A row holding -0.0 must be copied as -0.0, not left as zero. Rows with zero, one, or several nonzero elements must come out right. A value that breaks a block in its middle must stop the loop at exactly that value, with the earlier values already written. `_total` must match the number of values counted across several flushes. Non-ASCII and non-compact str keys must still find their entries. Out-of-range and negative indexes must fall back to the call. Unsorted boundaries must take the old path.